The MSI engine still reaches the drives with plain POSIX and std::filesystem calls on the Linux paths it maps. That covers reading and writing product records, opening the install log, staging and moving files out of cabinets, rollback, removal, and cleaning its temporary folder. The rest of the platform now routes file access through the host's confined operations, so the engine is the odd one out. Every file and folder operation the engine makes on the drives should go through its host, with installs, rollback, removal and logging behaving as they do today.

Right now the engine calls the host only to map a Windows path to a Linux one, and then acts on that string directly. The folder cache checks existence with ::stat and lists folder contents with fs::directory_iterator. Records are read through std::ifstream and written through std::ofstream plus fs::rename. Parent folders come from fs::create_directories. The log is opened by path. Cabinet extraction receives target paths as strings. Rollback uses ::unlink, ::rename and ::rmdir, and the temporary folder is cleared with fs::remove_all. All of these need to move onto MsiHost calls. That means MsiHost probably needs openFile, status (with a follow-links switch), list, makeFolder, remove (file or folder), rename and changeMode. I still need to check those against the host interface. Once nothing uses fs, the filesystem include and the fs alias can go.

Reading and writing now work on descriptors, so I write the loops myself. readRecord reads the whole file into a string, retrying on EINTR, and hands Record::parse an istringstream. writeRecord writes the serialized text to a ".tmp" file, handling short writes and EINTR, and counts a failed close as a failure before the rename through the host. MsiLog::open has to accept a descriptor instead of a path. openLog picks O_APPEND or O_TRUNC from the append flag, and both install and remove use it.

Folder creation is no longer recursive. I add an installerFolder helper that makes C:\Windows\Installer when it is missing and accepts EEXIST. That is enough for writeRecord if, as seems likely, records sit directly in that folder. The staging folder is then made with a single makeFolder. Like the old create_directories check, this fails if the folder already exists, which is what we want for a per-process name. Cleanup becomes a recursive removeTree. It uses status without following links, so a link inside the staging folder is removed and not walked into. TmpGuard now holds a reference to Impl so it can call it.

The biggest change is the cabinet destination callback, which now returns a descriptor instead of a path. The cabinet reader has to accept that, so it needs changing too. For a fresh target, or one that does not exist, I open it with O_CREAT|O_EXCL and record the undo only when the open succeeds. If that open fails, the file falls back to staging, where the open is also exclusive, and the key goes into `staged` only on success. In the done step, a rename that fails used to fall back to fs::copy_file. That fallback is now copyInside, which copies between two host-opened descriptors and removes the source afterwards, so the tmp file does not linger.

In rollback, the size probe now uses status without following links, where it used ::stat before. This only affects the progress figure. Removing files and folders in remove() and in rollback goes through host.remove with the folder flag set to match. The folder cache still uses status with follow set to true, because a linked folder should still count as a folder there.

Tests should cover a record that writes and then reads back the same, and a log that is appended to or truncated according to the flag. They should check that an install replacing an existing file restores the original on rollback and leaves no staging folder behind. They should check that a failed rename still lands the file through the copy fallback, and that removal deletes the files, the folders it created, and the record.